When I sit at a table hosted on another computer, the score sheet shows the scores and winner of my own local game, not the networked game. It should show the table I'm actually playing at. That way the totals, the winner's green column and the after-deal sheet match what the other players see.

The score sheet holds a GameModel reference and reads m_game.scoreRows(), m_game.state().GameWinner and m_game.dealScored() directly. At a networked table the game lives elsewhere, and what this window knows comes through the seat's TableView. So the sheet shows the local game, which goes on untouched. The status bar has the same problem with trump and cards played, and it gets the same treatment. I don't want to swap out the GameModel reference, because the local game resumes after leaving. Instead I give the sheet an optional callback that returns a const TableView pointer, stored next to m_game, plus a setter setViewSource.

When the callback is unset or returns null, everything falls back to m_game. The main window probably has to install and clear the source when it joins or leaves a table. In closeSheet the "scored" check must also come from the view, or the after-deal callback won't fire remotely. A test should set a view with known scoreRows, winner and scored values, and check the labels and the deal-closed call.